When the program starts without a language set (no LANG, for example when launched as a service), the date panel of the German main window falls back to the C locale. It then shows a long date like "9 Dec 2026", which the panel cuts off. The panel should show a German short date and time instead.

TimerDateTimer takes QLocale::system() and writes the ShortFormat date, three blanks and the ShortFormat time into PanelDate. With no language in the environment, the system locale is the C locale. The date then comes out in the long English form "9 Dec 2026", which is too wide for the panel. The window itself is German, so German formatting is the sensible fallback. I only want to override the case where the locale's language is QLocale::C. A user who really has a language configured keeps their own formats. I am not hard-coding a format string, because letting QLocale(German, Germany) produce its short formats keeps the code in step with how the real locale path works.

The existing UI test only checks for three blanks, which a truncated C-locale string also passes. Since the test runs under the C locale, it should pin the exact shape: two-digit day, month and year separated by dots, three blanks, then hh:mm. It should print the panel text on failure. That needs QRegularExpression in the test.